A manifest written today does not lead anywhere. It records the sheet's path exactly as it was given on the command line, so a reader who opens the manifest from another folder cannot find the sheet. It also says nothing about where the tiles went, yet each tile's file name only makes sense relative to that folder. I want the manifest to stand on its own: the sheet's path and the output folder should be given relative to the manifest's own folder, and this should hold even when links lie on the way. Large sheets should also not require the whole document to be held in memory at once.

Right now `manifestJson` takes only the report. It builds one `QJsonObject` holding "sheet", "grid" and a `QJsonArray` of every tile, and returns the indented document as a `QByteArray`. `sheetOf` writes `textOf(report.path)` verbatim. The path means whatever it meant in the shell that ran the tool, and the document has no "output" key at all. Tile files are bare names like "0.png", so they are relative to a folder the manifest never mentions.

The function can't do better because it doesn't know where the manifest will be written or where the tiles go. So it needs the manifest path and the output folder. With those, the sheet path and the output folder can be expressed relative to the manifest's folder through `QDir::relativeFilePath`. An empty result, meaning the manifest sits in the output folder, should read ".".

Links matter. Suppose "linked" points to "data/json". A manifest at "linked/m.json" is physically two levels under the root, so a reader resolving ".." from it climbs the real tree. A purely lexical relative path would say "../art/sheet.png" and be wrong. I'll canonicalise folders with `QFileInfo::canonicalFilePath`, which also folds messy spellings like "tiles/../tiles/." into one form. For the sheet I canonicalise its folder and keep its file name, which leaves the file itself unresolved. The folders have to exist for canonicalisation to work, so the tests must create them in a `QTemporaryDir`. Non-UTF-8 bytes still become U+FFFD through `textOf`, but only in the file name part, which the existing test covers once its path points into a real "art" folder.

Since I'm reshaping the signature anyway, I'll stop holding every tile in a document. Instead the function hands pieces of text to a `std::function<void(std::string_view)>` writer. It emits the head (sheet, output, grid) as indented JSON with its closing "\n}\n" chopped off, then opens "tiles" and writes each tile compact on its own line. Key order is grid, output, sheet, tiles, so the result is still valid indented JSON ending in a newline. The header comment must describe the new keys, the relative paths and the pieces. It also drops `<QByteArray>` for `<functional>`, `<string>` and `<string_view>`.

Separately, `SheetReport` carries the tiles twice, in `grid.tiles` and in each `TileReport::tile`. That duplication is wasteful on big sheets. I'll make the reports the only copy, which means `tiledCutProblem` and `tilesetTsx` read `report.tiles[...].tile` instead. The test helper `reportByHand` must stop filling `grid.tiles`, and the Tileset test's tweaks of the last and first tile width move to `tiles.back().tile` and `tiles.front().tile`. Callers that wrote the old return value to a file still need a look to pass the paths and a writer.

In the tests, a small helper collects the pieces into a `QByteArray`. The existing manifest test should then check that "output" is "." and that the sheet path reads "../art/sheet\uFFFD.png". A new test should pin down the reach from several places. From the output folder itself, the sheet is "../art/sheet.png" and the output is ".". From next to the sheet, they are "sheet.png" and "../tiles". From "data/json" with a denormalised output path, they are "../../art/sheet.png" and "../../tiles". Through the "linked" symlink the results match "data/json", which proves links are followed.